When a correction bills again several readings that one reduction record covered, the new bills all sit at that record's place. The carried-balance lookup then picks among them in no defined order. It should take them in receipt-number order, as the walk over bills does, so carried amounts stay consistent.

Today carry_before looks for the last bill (标志=1) for a household. It orders only by carry_place() descending, either overall or below a given place, and takes the top one. A correction can bill again two readings that a single reduction record covered. Those bills take the record's place, so they tie on carry_place(), and "top 1" returns whichever row the database happens to give. The walk over a household's bills treats such ties as following each other by number. The lookup should match that, so I'm adding 总收费.收据号 desc as a tie-breaker. The ordering key stays as it is rather than inventing a finer place, because the receipt number already reflects billing order.

The same tie shows up elsewhere, so the other place-ordered queries get the same secondary key. One is the serial lookup for a payment, which takes the bill at the chain's end. The other is the per-household bill listing, ordered ascending. The test should cover a reduced household where one correction re-bills both readings, followed by payments and a further commit. It should check that the walk, the chain's end and the counter all agree on the by-number order.